Exporting a multi-file VMDK can destroy the image. If the export target is one of the set's extent files rather than the descriptor, the export proceeds and its space check truncates that extent. The export should refuse any target that is one of the image's own files, not only the image path itself. In that case it should report "File cannot be Created" and leave the file untouched.

Today `isSameFile` stats the image path and the export path and compares device and inode numbers. That catches a target equal to the descriptor. It misses the extents a VMDK descriptor points to, which the reader opens separately. Because the space check truncates the target, aiming at an extent wipes part of the disk. I could make DiskExport ask each reader for its list of backing files, but that would touch every format reader. There is a simpler fact to lean on: by the time `copy` runs, every file the reader uses is open in this process. So I keep the direct stat of `imagePath`, then walk `/proc/self/fd`, stat each entry and match on `st_dev`/`st_ino`. I restrict the walk to regular files, since stdin, pipes or the terminal could otherwise collide. If the target doesn't exist yet, stat fails and there is nothing to protect. Errors in the directory iterator are swallowed, so the check falls back to the plain path comparison.

This relies on the reader holding its files open at that point, which I should confirm for the VMDK extent reader. It is also Linux-specific via /proc. A test should copy a multi-flat VMDK set, target an extent, and expect the single message plus an unchanged MD5 of that extent. The same set should still export correctly to the usual chosen target.